When the payment dialog on an invoice sends a payment and the server's answer is lost or garbled, the app says "Payment not recorded" even though the server may already have saved it. A user who believes that message and pays again, perhaps with a different payment kind, can record the same payment twice. Also, a payment that did go through is never announced. The dialog should say it was refused only when the server actually refused it. When the answer is uncertain, it should find out whether the payment exists. If it does, the payment should be announced and treated as made.

Today `openPayments` wires `setup.post` to `addPaymentDB`. The callback turns `PaymentOutcome.recorded` into the dialog's outcome, and any failure becomes "Payment not recorded: " plus `outcome.reason`. Inside `addPaymentDB`, a reply that did not arrive or is not JSON is only logged; after that it is treated like a refusal. `InvoiceAlert::announce` runs only on the success branch and builds its sentence from the amount, date and type sent in the request.

The cause is that one boolean has to carry three different states. A reply that holds the script's own `status` false is a real refusal. A reply that never arrived, or came back unreadable, says nothing about whether the insert happened before the connection dropped. `ApiReply::hasBool("status")` already separates these two cases. So I record it as `outcome.known` on `PaymentOutcome`, and map the result onto the dialog's new three-way `Outcome` kinds: Recorded, Refused (keeping the reason text) and Unknown (with no message, because the dialog will now go and check).

To settle an Unknown outcome, the dialog needs a way to look. I give `setup.find` a function that posts to `invoices/getpaymentinfo.php` with the same `fields` the dialog probably uses to list payments. It passes the reply to `PaymentsDialog::holds` with the pending `TransNum`. I could simply ask the user to retry, but unless an answer was unknown the dialog keeps the same transaction number only while the amount and kind stay the same. A retry with a different kind would send a new number and could duplicate the payment. Treating the lost answer as a success would be just as wrong.

If the lookup finds the payment, the user should see the same alert the lost answer would have produced. So I move the sentence into an `announce` helper that both paths share. On the lookup path, the amount, date and kind come from the server's own row, read with `JsonText::of` and passed through `PaymentKinds::labelOrCode`. The user name and invoice id stay the local ones. The announcement must only happen when `holds` returns true. When it returns `nullopt` (the lookup failed or `accData` is not a list) or false, `done` passes the result on unchanged, and the dialog decides what to show. The loop announces every row with a matching `TransNum`. That is probably at most one, but it is worth a quick check that the server cannot hold duplicates.

The callbacks still use `QCoreApplication::instance()` as their context, so a payment the server took is still processed after the dialog closes. The purchase side gets the same three-way mapping and its own `find` against `purchases/getPoPayments.php`. Its older boolean `addPaymentDB` stays as a thin wrapper for any existing callers. The header for `PaymentOutcome` needs the new `known` field, and the declaration of `announce` still needs to be checked.

Tests should pin down several cases. A reply with `status` false maps to Refused and carries the reason. A missing or non-JSON reply maps to Unknown with an empty message. When the lookup finds the `TransNum`, it reports true and announces using the server row's amount, date and kind. When the number is absent, it reports false with no announcement, and a failed lookup reports `nullopt`.